When I type an HTML start tag such as <p> in the editor, nothing closes it, so I have to type every end tag by hand. The editor should insert the matching end tag automatically, with an option to turn this off that takes effect for newly opened windows.

TChildForm::applyCreationSettings reads flags from the settings when a window opens. With them it sets editor options such as scroll hint and auto-indent and the gutter offset, and it attaches snippets if CodeInside is on. Nothing reacts to a typed start tag. The editor's design already puts reactions to typing into behaviours attached to the editor, one class per file. So I write tag closing as its own ClosingTags behaviour and attach it here with AddBehaviour when flag("CloseTags", "Enabled", kCloseTags) holds. I don't make it an EditorOption. Because the check happens at creation, changing the setting only affects windows opened later.

Other pieces come with this. The config page needs a "Close tags automatically" checkbox that writes the same CloseTags/Enabled key. The behaviour should read a bounded stretch near the caret instead of a whole long line. For that the editor gets TextBeforeCaret and TextAfterCaret, which trim partial UTF-8 characters at the ends. The test opens one window with Enabled=0 and one with the default settings, types "<p>" into each, and expects "<p>" alone in the first and "<p></p>" in the second. This pins down both the setting and kCloseTags defaulting on.